When saving, renaming or deleting a line network plan fails, the message only says that an error happened, sometimes with a file path. It never says why the write failed, for example a full disk, a read-only folder or missing permission. The user has no way to fix the problem without guessing. Each of these failure messages should include the reason the system gave for the failed write. It must be the reason for this attempt, not one left over from an earlier write. The station, line and line-map editors should report failures the same way.

Today btSaveClick and btLineMapDeleteClick show fixed texts on failure. These cover AddLineMap returning a negative id, writePrefsRow failing, RenameLineMap failing and DeleteLineMap failing. Each text is only errorSaving with the line_maps.ptf or prefs path, or a short "Error changing/deleting" string. The file layer knows why a write failed, but that reason never reaches the dialog. I plan to use the last-write-error state in platform/ansi. It can be cleared and read, and a helper appends the stored reason to a message, probably only when there is one.

The reason is global and is kept from whatever wrote last. So I clear it right before each operation that can fail: before AddLineMap, before the rename and prefs write in the edit branch, and before DeleteLineMap. Without that, an older failure could be reported against a write that failed silently, or one that failed before reaching the disk. In the edit branch I clear once, before RenameLineMap. A successful rename should leave nothing behind, so a later writePrefsRow failure still reports its own reason. That assumption is worth a quick check in the rename code.

The add path needs extra care. When writePrefsRow fails, the code calls DeleteLineMapRecord(id) so the plan is added completely or not at all. That rollback writes too, so it can overwrite or clear the stored reason before the message is built. I read lastWriteError into a local before the rollback and then build the message from that captured value, not the current state. The comment there should say why. The early returns from reloadPrefsForSave and planListDamaged stay before the clear, because they report through their own paths.

The other editors follow the same pattern: the lines and stations dialogs, the line graphic colours, newstations.ptf, the label and station plan files, and the line course save. In loops over several files, I clear before each save so every message carries its own file's reason. Tests should check four things. A failed prefs write on add shows that write's reason, not the rollback's. A stale reason from an earlier failure does not appear after a clean operation fails without a reason. A failure with no recorded reason shows the old text unchanged. The rename-then-prefs failure reports the prefs write's reason.